Under "D" alignment the print layout moves an item's trailing blanks to its front. The report leaves "D" in force after a heading or a total, so the unit rows that follow (reference, designation, holder, phone) are pushed off the columns they have under "E". Right-aligned items should print exactly as written, so those rows keep their columns in KELPRINT and its preview.

Today LineBuilder handles AlignMode::kRight by trimming trailing blanks and putting them in front, inside the item's own width. That works for a fixed-width amount at its heading's column. But the report pads right-aligned fields itself. It also keeps "D" in force for the rows that follow a total, and there the shifting moves blank-padded text fields right. I considered shifting only some items, but nothing in an item tells a padded amount apart from a padded name. So I am making kRight behave like kLeft and print the text as written. I will also update the enum comment and the documented alignment rules, which still describe blanks moving to the front.

The test helper in the header builds the realistic work file with unit designation, holder and phone passed unpadded. That does not match what the report writes, so I am adding a small padding helper that pads them to their field widths of 10, 30 and 20, with a comment noting that these follow "D" after the previous unit's totals. The layout test should pin three things. The amount case still ends where its heading ends. A padded row laid out under "JUSD" matches the same row under "JUSE". And that row gives its exact expected line. The old "AB" cases go.